Stop the renderer from creating its own Vulkan debug messenger when VK_EXT_debug_utils is enabled. The renderer should still load the debug-utils functions for object naming and command-buffer labels. It should no longer register, own or tear down a messenger object.

Today build_renderer loads the DebugUtilsFunctions when debug utils are enabled. It then calls create_debug_messenger, stores the result in Renderer::debug_messenger, and fails the build if that call errors. At shutdown, destroy_renderer checks renderer.debug_utils and calls destroy_debug_messenger after the surface is destroyed and before vkDestroyInstance. I want the renderer to hold only the debug-utils entry points it uses: vkSetDebugUtilsObjectNameEXT and the begin/end label commands. Message routing is probably better handled by the validation layer's own settings than by a callback we install. So I am removing the messenger outright, not making it optional behind a flag.

Several things change together. The debug_messenger field leaves Renderer. vkCreateDebugUtilsMessengerEXT and vkDestroyDebugUtilsMessengerEXT leave the TESSARY_VK_DEBUG_UTILS_FUNCTIONS list. Both files stop including renderer/debug_messenger.hpp. Any remaining users of that header, and the header itself, still need a look. Teardown keeps the same order apart from this one call. Tests should check that a debug-enabled build still succeeds and still loads debug_utils, and that destroy runs cleanly either way.